The multi-line grid widget does too many jobs at once. It reads and writes cell text, keeps the bold, italic, underline and style settings for each column, holds the column-width list, and paints. All of this sits on one interface, so callers such as the window that hosts the grid reach into a wide grab-bag of methods. I want the cell reading, the cell writing and the per-column looks to live in a part of their own that the grid owns. Callers and tests should get at cells through that part, and what they see should not change.

Today the window asks the grid directly for its column count, cell text and cell view. It does this on cell clicks, when focus leaves a cell, in the mouse-move hit test that walks the columns to find the one under the pointer, in the link check, and in openCellLink. On the grid these are thin wrappers over the table: cellText and cellView go through table_.cellTexts(), and columnCount returns table_.columns(). The same class also keeps the bold_, italic_ and underline_ vectors, columnStyles_, widthList_ and the border colour. That is why it is so hard to see which part of the grid does what.

I'm moving the cell accessors and the per-column looks into a MultiLineCells object that the grid builds from the table. The drawing state goes into a MultiLinePainter. Both sit next to the existing MultiLineGeometry. Geometry is already reached through grid()->geometry(), so reaching cells through grid()->cells() matches a pattern this window already uses. I could leave forwarding wrappers on the grid for compatibility, but that keeps the wide interface I want to shrink. So I'm deleting the wrappers and updating the callers.

In this window the change is mechanical. Each grid()->columnCount(), cellText and cellView becomes grid()->cells().… and the surrounding logic stays the same. The bounds checks must stay exactly as they are: column >= columnCount() for rejection, and the 0 <= column < count guard before closeEditorOn. The pointer-column loop still scans from 0 up to the count. The count still has to mean the table's column count, so MultiLineCells must answer it from the table and not from the size of its own vectors. Those vectors can run longer than the table after a count is lowered.

On the grid itself, resizeColumnArrays and coverColumns hand off to the cells object. layOutColumns compares columnsKept() with the count. showColumnWidths stores its text through the cells object, and initState sets the border colour on the painter. The tests move to g.cells().… for the cell calls and to bold(), italic() and underline() for the style vectors. They should still pin down three things: an empty grid reports zero columns and an empty width list, styles stay per column and ignore columns that don't exist, and raising the count after a row operation still leaves room to write into the new column.